Several statements in the triangle rasteriser run past the project's line-width limit, along with long lines elsewhere in the sorting, projection and SDL window code. This makes them awkward to read and review and probably fails the formatter check. Please rewrap these lines so they fit within the limit in the project's usual formatting style. Behaviour and rendered output must stay exactly the same.

In this file, three statements are too wide. The first is the `inc` initializer in the `n == 16` branch of the sample-stepping code. The other two are the one-line `rowOf` lambda and the `startOf` lambda inside `rasterise3dTriangles`. They compute the right things; the only problem is width. The fix is to break each at a natural point, the way the formatter would. The trailing `false` of the `Sample` initializer goes onto a continuation line aligned under the first element after the opening brace. The `rowOf` body moves onto its own line inside braces. In `startOf`, the `<< 12` moves to a continuation line aligned under the start of the returned expression. The other affected files get the same treatment: `sortEntries`, `project3dTriangles`, `moveWindowBy` and `present`.

I could shorten these lines by adding named locals or helpers, for example a variable holding the clamped `nearest64` result in `startOf`. That would go beyond layout and invite small semantic slips, so I am changing only whitespace and line breaks. The one spot that needs care is `startOf`. The shift must still apply to the whole `std::clamp` result, with the same grouping as before. Since the return is still a single expression, only the line break moves and the meaning does not change. The check is that the build succeeds, rendered frames are byte-identical before and after, and the formatter reports nothing left to change in the touched files.